The map picture's intensity legend ("震度5弱") treats the class name as a null-terminated string and sends any text, known or not, to translation. A class taken from a longer buffer can show extra characters. Known classes should be translated into the pictures' language; unknown text should appear unchanged, as in the event list.

Today `ClassLegendText` passes `jmaClass.data()` straight to `TrPicture`, on the assumption in its comment that class names are literals. A `std::string_view` makes no such promise. A view into a longer string can read past its own end, and an unrecognised class still goes to translation. `IntensityClassText` here already does this correctly. It ranks the text with `IntensityClassRank`, translates the matching `kIntensityClasses` entry (a real literal, so null-terminated), and returns unknown text unchanged. The legend needs the same lookup but with `TrPicture` in place of `TrText`.

So I will split the lookup into a function that returns the table's literal, or nullptr for an unknown class. `IntensityClassText` becomes a thin wrapper over it, and the legend code calls it too. I could have copied the view into a `std::string` and translated its `c_str()`. That would still send unknown text to translation. Using the table entry also guarantees the key matches the source string the catalogue knows. The header needs the new declaration.

Tests should check three things. First, a view that is a prefix of a longer buffer still gives exactly "震度5弱". Second, an unknown class comes back as it is. Third, `IntensityClassText` output is unchanged.